A connected debugger currently has no way to obtain the debug side file (the debug-information image) that the runner holds. The debugger host should hand that image and its length to the debugger, so tooling can use the game's debug data while attached.

Runner_InstallDebuggerHost fills a host struct with callbacks like writeInstance, writeInstanceObject and writeInstanceList, then passes it to Debug_SetHost. Nothing in that struct exposes the debug side file, so the debugger has no route to the loaded image even though the runner keeps it in g_DebugSideFile. I'll include the debug_side_file header and set host.sideFile to a captureless lambda. It writes the size into the out parameter and returns the image pointer. A lambda fits better than a named free function because it is a two-line accessor over a global.

The size has to be cast to int32_t to match the callback signature. I believe a missing side file leaves the image null with size zero, but that still needs a look, and the debugger side must handle a null pointer. The sideFile member probably still has to be declared in the host struct, and wired into whatever debugger message uses it. A test should check that the reported length and bytes match what was loaded, including the case where no side file exists.